When Quillpost quits while calls are still running on its background pools, for example one blocked on a slow mail server, `main` returns and destructors run while those calls may still use the state being torn down. Exit should stop queued work from starting and give running calls a short moment to finish. If they still don't finish, the process should end without freeing what they use, after settings are saved.

Today `main` simply returns `app.exec()`, so the model and everything the core and account pools' jobs capture are destroyed while those jobs may still run. Any queued keyed job can still be started by `startNext` when the one before it ends. I need an ordered shutdown in the pool code, called from `main` before destructors run. It sets a `closed` flag under the queue lock and swaps out the waiting jobs. Those jobs are destroyed outside the lock, since their captures may hold anything. It clears both QThreadPools and waits on each against one shared deadline, so the total wait stays near the two-second budget. `startInOrder` must refuse new work once closed, and `startNext` must drop its key instead of starting the next job.

If the wait fails, returning normally would run the destructors under a live call. So I call `std::_Exit`, but first call `sync()` on the preferences, which needs a small new method, and flush stdio. Tests should check that after shutdown nothing queued runs, that new starts are ignored, and that a job blocked past the deadline makes the call return false.